During a check run, the check logic toggles the main window's buttons one at a time through the host interface: shows or hides Check and Cancel, enables Cancel, Check groups, Save log and Show errors, and even resets the cancel request. The rule for which commands are offered is spread across the run code, the window and the test fake. Helpers and tests also reach into the window's public controls, several of which have Czech member names. I want the run only to report how far it has come. The window should decide what to offer, keep its controls to itself, and still be testable through object names.

Today TForm1 implements CheckHost with a long list of fine-grained outputs: setCheckButtonShown, setCancelButtonShown, setCancelButtonEnabled, setCheckGroupsEnabled, setSaveLogEnabled, setShowErrorsEnabled, setLogsMerged and setCancelRequested, next to resultsCleared. The check code calls these in whatever order it needs, so the knowledge of what a user may press mid-run lives in the run and not in the window. The fake host mirrors that with a Controls struct of six booleans, and tests compare snapshots of it. That pins the run to one particular window design, and any change of policy touches three places.

The cause is that the interface speaks in widgets rather than in events. I'll replace the setters with moments the run can honestly report: runStarted, resultsCleared, scanEnded and runEnded(bool resultsReplaced). Inside TForm1 a private RunMoment enum (Started, Scanning, ScanEnded, Refused, Finished) and a single showCommands(RunMoment) will hold the whole policy in one place. The window probably maps resultsCleared to Scanning, and runEnded to Finished or Refused depending on resultsReplaced. I need to check how the run reports a refusal before settling that.

I considered keeping the setters and only grouping them into one struct-valued call. That would still leave the policy with the run, so I'm not doing it. setCancelRequested also goes. The window owns the cancel flag and must clear it itself, probably on runStarted, or a cancelled run would poison the next one. The same applies to the merged-logs state formerly pushed by setLogsMerged: LogsBinding still gets the save-log button, now m_saveLogButton, and the moments have to carry whatever it relied on. appendUnmatchedLine leaves DefinitionsHost here. setBusyCursor stays on the window, though the fake no longer overrides it, which needs a look at where it is now declared.

The second half is encapsulation. The controls move below private:, and the signals and protected overrides move above it. The members with Czech layout names get English member names: m_browseTerrain, m_x1Field, m_mapSizeBox, m_checkButton, m_cancelButton, m_percentLabel, m_convertAction and so on. Their object names stay as the layout names, so the glossary in docs/ARCHITECTURE.md still holds.

Code that used to reach in must now be handed what it needs. MainWindowErrorsSource takes the two colour list boxes and reads the terrain path through terrainPath(). ReportNavigation gets the two memos and PathDrops the three path edits. Because the errors source now needs ColorListBox1 and ColorListBox2, it can no longer be built in the initialiser list and has to be created after createControls. That ordering is the one trap here. The BusyCursor, Dialogs and SafeCall includes move to a services folder at the same time.

For tests, the fake host should record a RunCourse (NotStarted, Started, ResultsCleared, ScanEnded, Ended) plus the resultsReplaced value from runEnded. It should also record the course at merge time, so the tests pin down the order of moments and that merging happens at the right point in the run. Window tests must find controls by object name through a shared helper rather than members. They should assert the command states at each moment: started, scanning, after the scan, refused and finished, including that a cancelled run leaves Check usable again.